A game on the light squares, loaded from a game file's rules tag, accepts any position written all on the dark squares and moves it over. That is right only for the variant's own untouched start. Other all-dark positions should be refused, with the message naming the square, the same way a dark-square game refuses them. Own game files should behave the same.

Today ParsePdnRulesTag checks the position itself. It walks out.values for the PiecesOnBlack key and calls FirstSetupPieceOutOfPlay on BoardFromSetup(out.setup) with only that value. The check knows nothing about which variant or start is in force, so for a light-square game it cannot tell a variant's start written on the dark squares from any other dark-square position. The fix needs the variant's own start board, which means reading its variant file through the game state. A pure rules-tag parser has no access to that. So I'm taking the check out of the parser and dropping its setposition.h include.

The check moves to the caller, which has the GameState: PlanPdnGame, next to RulesInRange. There it can use the new SetupInPlay with the variant and the UseClassic folder. OwnSetupInPlay goes through the same path, so both kinds of file agree. The parser still gives the setup and values back as before.

Tests should pin down three cases. The Italian c3/b4 position on the dark squares is refused, naming c3. A user variant whose short start lacks a1 and h8 is handled correctly. A normal variant start still loads.